Saving and reading the app's own files has two blind spots. An atomic save only checks the write itself, so a disk that reports an error only when the data is flushed can still have that save counted as a success and the old file replaced. This applies to a plain save, a file written in pieces and a batch of files. On the reading side, a FIFO, a link to a device such as /dev/zero, or a huge file sitting where a data file should be can hang a read or pull in far too much.

Every save whose flush fails should report failure with the system's reason, leave the previous file exactly as it was, and leave no stray temporary files behind. Reading should accept only regular files up to a size bound. Anything else should fail at once with a readable reason. This matters because history and side files must never be lost or block the app.

As far as I can tell, writeFileAtomically writes to a temporary file and renames it over the target, and it judges success by the write calls. If the sync step's result is ignored, or the sync is not checked on every path, an EIO that only surfaces at flush time could still let the rename go ahead. The same probably applies to the overload that takes a PieceWriter callback and to writeFilesAtomically for batches. These paths likely share a helper, and that helper needs a look. The fix belongs in that shared spot. The sync result should decide whether the rename happens, and a failed sync should remove the temporary file and fill the optional reason with strerror of the errno. Patching each caller separately would let the variants drift apart.

To test this I need a way to make sync fail on demand without a real failing disk. So I'll use a test helper that intercepts the sync call for its lifetime, returns EIO, and counts how often it fired. The test writes "original" first, then tries all three write forms under the failure. It checks that the reason equals the local-encoded strerror(EIO), that the plain and piecewise writes return false, and that the batch reports zero files written. The file must still read "original", and history.json must be the only entry left in the folder, so no temporary files remain. Requiring at least three sync failures shows that each form really reached the sync rather than failing earlier for some other reason.

For reading, readFile presumably opens the path and reads it to the end. A FIFO with no writer blocks the open, and /dev/zero never ends. I want the check made on the opened file itself rather than on the name beforehand, so that a swap between the check and the open can't slip past it. The read should also follow symlinks, so a link to a device is judged by what it points at. A non-regular file fails with "not a regular file". A file over the caller's bound fails with a message naming the bound ("more than the 1024" with a 1024-byte limit). A missing file keeps its system reason, so it contains "No such file". A regular file within the bound reads normally.

One edge case is that opening a FIFO for reading blocks, so the open has to be non-blocking, with the check done before any read. Another is that a file can grow after it has been checked, so the read itself should stop at the bound instead of trusting the checked size. A failed read must return empty data and set ok to false.

The other stores that read side files, such as the image, rich text and bookmark stores, probably need to go through this bounded read as well, so that a FIFO at their paths reads as no file. That still needs checking store by store. The table-driven test covers the FIFO, the link to /dev/zero, a 2048-byte file against a 1024 bound, a missing path and a plain file, each with a scoped trace.